Once the App Store upload starts, it can't be stopped. It runs through the Apple-ID signing check, the archive build and the export even after the user has walked away from the job. When the user does interrupt it, the tools stop partway and the app reports a signing or build problem that never really happened. Stopping an upload should end it quickly and quietly, with no error message. Work the user stopped should not go on to empty the build folder.

Today `publish` runs its steps with nothing to stop them. It asks `Phone::developmentTeam()` for the signing team, links the scaffold on the pool, empties the build folder, and then runs `xcrun` twice through `Runner::run`: once to archive and once to export. Any outcome is turned into user text. A missing team becomes the Xcode-accounts explanation, and a nonzero status becomes `describeUploadError` on the tool output. None of these calls takes a `Runner::Cancel`, so the upload can't be interrupted. Neighbouring code (the simulator run, screenshots, phone install) is gaining a cancel parameter at the same time, and the upload has to match so the caller can stop any long operation the same way.

My plan is to give `publish` a `Runner::Cancel` and pass it to every place that can take time. `developmentTeam` already gets one, which it forwards into the `security` and `openssl` runs. Both `Runner::run` calls get one as well. The two pool lambdas capture it and skip their work when it has fired. The clear step is the one that matters most. If the user has stopped, wiping the build folder would pull the rug out from under whatever operation comes next. So a stopped upload leaves the folder alone.

The real trap is how results are read afterwards. A lookup that was cut short probably comes back as nullopt, and that would show the signing explanation. An archive that was killed returns a nonzero status, and that would show a build error. So I check `cancel.isCancelled()` right after each of those awaits, before looking at the result, and bail out. I considered returning nullopt, but in this function nullopt seems to mean success, so it would be wrong. Instead a small `stopped()` returns an empty QString. It is still an "error", so the caller stops, but it has nothing to show. The simulator and screenshot code use the same convention with their own `stopped()`, so callers can treat an empty message uniformly.

The export run now gets the cancel too. The rest of the function past that point still needs a look for the same misreading of a killed run. The caller also has to create and pass the cancel token, which means updating whatever invokes `publish` and its declaration.

A test should pin down a few things. Cancelling before the upload starts returns an empty string, not the signing text. Cancelling during the archive returns an empty string rather than `describeUploadError` output. When cancelled, the build folder's existing contents survive, and no further tool run is started. An upload that is not cancelled should behave as before, including the normal error texts.